When the main window opens, it gets the platform's default position instead of being placed deliberately, so it can land off-centre or in a corner. It should open centred on the usable area of the primary screen, so it looks right on first launch.

Right now the CMainFrame constructor calls resize(986, 600) and setMinimumSize(790, 570) but never sets a position. Where the window lands is left to the platform or window manager, which often means the top-left corner or a cascade. I want to centre it on the primary screen. I'll use availableGeometry() rather than the full screen geometry so taskbars and docks are left out. The offset is availableGeometry().center() minus rect().center(). Since this runs right after resize(), rect() already reflects the 986×600 size. This needs QGuiApplication and QScreen included.

primaryScreen() can return null, for example under some headless or offscreen test setups. So I guard it and simply skip the move in that case. A window manager may still override the placement, which is acceptable. For a test, I'd check that a freshly built frame, when a screen exists, has its geometry centred within the primary screen's available area.